Loading a job's execution history collects every matching row id into one growing vector before the rows are read. For jobs with many executions, that vector keeps reallocating and copying, and it holds more memory than it uses. The per-connection page cache of the worker threads that read ranges is also larger than needed. This cost shows up most in the first replay of a process, which a user actually sees. The id list should grow without copying and touch only the memory it fills. Executions must still come back in insertion order, even after a recorder restart.

Today executeQuery selects the ids of the job's executions into a std::vector<qint64>. Because jobNum starts again after a restart of the recorder, it checks std::is_sorted and sorts if needed. With tens of thousands of rows the vector doubles several times. Each doubling copies everything and leaves capacity that is never written. In a fresh process that also means growing the heap. The benchmark that compares the loader with the sqlite3 program now counts its first round too, so this first-query cost matters. Each range reader also opens its own connection with PRAGMA cache_size = -4000, and that memory adds up across threads.

I want a small block list of ids: fixed blocks of 2^15 qint64, each allocated with make_unique_for_overwrite so nothing is zeroed. A full block never moves, and only the last block is partly filled. Indexing is a shift and a mask. I could reserve the vector from a COUNT query instead, but that costs an extra pass over the table. A deque would also avoid copying, but its block size is set by the implementation, so I keep control of it here. The list needs push_back, operator[], size, empty and sort. No other users exist, so the class stays local to the file.

Sorting is rare, needed only after a restart. So sort() first scans for order and returns early when the ids are already ascending. Otherwise it copies into a temporary vector, sorts that, and writes the values back. Paying for the temporary only in the unsorted case is fine. The empty check and the INT_MAX clamp on the total keep working through size() and empty(). Loops that read ids by position still need a look to confirm they only use operator[] and size(), with no iterators. Separately, I'm lowering the readers' cache_size to -1024. Each reader walks id ranges once, so a larger page cache probably buys little.

The test to add goes past one block: 20000 rows from a first run, followed by 20000 restarted rows whose jobNums overlap. It should check that all 40000 come back in insertion order, judged by lastExecMs. That exercises block boundaries, the sort path and the write-back across blocks. The benchmark database should also be fsynced before timing, so write-back does not skew the first round.